Screen readers do not announce our forms the way users expect. A form that shows in the taskbar should be presented as a window, and one that doesn't should be presented as a dialog. Either way, it should carry its caption as its accessible name. Today blind users can't reliably tell what window they're in, or what kind it is.

Form builds on a QWidget with a client area and layout, but it does nothing to shape how Qt's accessibility layer describes it. So queryAccessibleInterface on a form probably gives Qt's generic widget interface. Its role likely doesn't follow our show-in-taskbar setting, and its name may not be the caption. I plan to register a custom accessible factory from the Form constructor, through a helper in a new FormAccessibility unit, rather than subclassing per form. That way every form picks it up. The interface can report QAccessible::Window when the form is in the taskbar and QAccessible::Dialog otherwise, and use the form's caption for QAccessible::Name. Installing the factory must be idempotent, because every Form construction calls it.

For the test, TestForm needs to expose setShowInTaskbar. A data-driven test then covers both cases: in the taskbar means Window, not in the taskbar means Dialog. It builds a form captioned "Print Size", shows it modeless, asserts that an interface exists, and checks the role and the Name text.